A subject or a display name that contains line breaks, for example one pasted from elsewhere, currently goes into the outgoing message with those breaks intact. The header ends early, and the text after the break is read as a separate header line or as part of the body, so the message comes out malformed. Each typed header value should stay on a single line, with the breaks turned into spaces.

ComposeMessage builds the Subject line by passing message.subject straight to EncodedHeaderText. Mailbox trims the name, compares it with the address, and then quotes or encodes it. Neither step deals with CR or LF. If EncodedHeaderText writes plain ASCII text as it is, which PrintableAscii suggests it probably does, a typed "\r\n" ends the header line and whatever follows starts a header of its own. If the text gets encoded instead, the break probably still comes back when the header is decoded. In both cases the break needs to be gone before encoding happens.

I'll add one small helper that turns every run of CR and LF into a single space. A space keeps the words on either side apart, and treating a whole run as one break means a CRLF pair gives one blank rather than two. I'll call it at the top of Mailbox so every address header that goes through it gets the fix, and around the subject before it is encoded. The address argument stays as it is. Whether addresses are already checked for breaks elsewhere still needs a look. One edge case: a name that is only line breaks becomes a single space, which trims to empty, so Mailbox falls back to the bare address. Tests should check that a subject like "a\r\nBcc: x" produces exactly one Subject line with no separate Bcc line, that a display name with embedded breaks stays within its header, that "\r\n" becomes one space, and that a name made only of breaks gives just the address.